The text-art page ("图像到文本画") falls short in several ways. The preview is drawn at whatever size fits, with no choice of font size and no way to be sure all of the art shows in its true shape. There is no choice of dithering. Choosing a large picture freezes the window while its art is made, and nothing tells the user that work is going on. Saving offers text, ANSI and HTML only, and the save dialog does not suggest a name.

Wanted:
- A preview that is either fitted into the box or shown at a chosen font size.
- A dithering choice.
- A busy sign, with the window staying responsive.
- Saving as a PNG picture, with the picture's name suggested.
- Ctrl+O to open and Ctrl+S to save while the page is in front.

Today the panel makes preview art on a QThreadPool, one run at a time. `m_running` and `m_again` coordinate the runs, and the result comes back through a locked `Finished` record holding a generation, the art and an error. `showArt` then takes the art, and `paintPreview` draws it into the box at a size meant to show all of it. A `resizeEvent` override redraws when the box changes. `choosePicture`, though, makes its art right away on the window's thread, so a slow picture blocks the window. The same likely holds for the clicks that settle a pending preview before copying, adding or saving. Making the text document for a big coloured picture is also costly, so that should move off the window's thread too.

My plan is to bundle the art and its QTextDocument into one `Made` value. The worker fills that value, and `Finished` carries it instead of the bare pointer. `showArt` takes a `Made`. For the cases that wait for the result, such as a choice or a click, I'll add `makeArtWaiting`. It runs the work on the pool and keeps the window answering while the panel waits, and it can skip the document when only the art is needed. A counter, `m_waiting`, together with `m_running`, drives a `busy()` query and a `busyChanged` signal. `updateBusy` compares against `m_shownBusy` so the sign only changes when the state really flips. I considered just calling processEvents around a synchronous call. Running the work on the pool instead keeps one code path for both the preview and the waiting cases, and it keeps errors as exception_ptr, so their kind still reaches the error box.

The preview gets two modes. At a chosen font size, the QTextEdit shows the document styled by `previewLook()`, which gives the font, ink and ground. When fitted, I draw the cells through the shared `ArtDrawing` into a pixmap scaled into the box, keeping the cells' shape. That pixmap is cached in `m_fitted`, and `m_fittedCurrent` marks it stale when the art, the look or the box changes. Resizes arrive on the viewport rather than on the panel, so I'll replace `resizeEvent` with an `eventFilter` on the preview. I'll also override `event` in general, which is probably for the cases where shortcuts or palette changes need to invalidate state.

For Ctrl+O and Ctrl+S I'll hold QShortcut pointers. They must only fire while the panel is in front, so the shortcut context needs care; otherwise another page could also take Ctrl+S. Saving gains a .png branch that renders the cells at the chosen font size through `ArtDrawing`. `writeArt` will dispatch on the suffix, and `suggestedName` builds the default from the picture's base name.

There are edge cases. A choice made while a preview is running must not let the stale preview overwrite the newer one, and the generation check already covers that. Nested waits, such as a click during a wait, should be guarded so the busy count stays balanced and never goes negative. A failed choice has to leave the previous picture and art in place. Someone may also close or act on the panel mid-wait, so I should check re-entrancy into the click handlers.

Tests should pin down several things. A plain white square drawn in full blocks should fill a rectangle inside the viewport, with a margin on the sides. That rectangle should keep the cell-shaped aspect at several widths and touch either both sides or both the top and the bottom. The busy sign should show during work and hide afterwards. A PNG save should produce a readable image. The suggested name should follow the picture. Overwriting a file should still ask, with no errors raised. The test fixture needs accessors for the new controls: fit, font size, dither, ground and the busy label.